Restoring the data file from a backup freezes the program. Checking the chosen file and then swapping it in both run on the window's own thread behind only a busy cursor. On a large file the window stops responding for a long time and nothing can be stopped. The backup is also checked twice, once before the confirmation question and again during the restore, and it could change between the two. The restore should run beside the restore window with a way to cancel. A cancel should leave the data file untouched and say so. The bytes the user confirms should be the bytes that get restored.

Today `cmdOK_Click` opens a `WaitCursor` and calls `checkBackupFile` on the path in `txtPath`. It then asks `Q_RESTORE`, and on Yes opens another `WaitCursor` and calls `restoreDataFile`. That call opens and checks the chosen file again, swaps it in, and reopens. Every step blocks the GUI thread: integrity checks read every page, and so do the copy and the check on reopening. The comment already admits the file may change while the question waits, which is why it is checked twice. The checked bytes and the restored bytes are therefore not guaranteed to be the same.

My plan is to copy the chosen file beside the data file first and check that copy, inside `JobWait::run` with a `db::JobControl` so it can be cancelled. Only then do I ask the question. The copy is what the swap puts in place, so one check covers exactly what gets restored, and the recheck goes away. I rejected simply wrapping the old two calls in jobs: that keeps the double check and the window for change between them.

Threading needs care. The worker must not touch `modCommonDB::gConn()`, so I capture the data file, the password and the current schema columns on the GUI thread first. I read the columns only if the connection is open, and pass a null pointer otherwise, so the column comparison is skipped as before. This is why `inspect` takes a `SchemaColumns` pointer instead of a live connection. Refreshing the planner statistics also moves into the staged copy before the swap. A failure there is kept for the log, but a job stop still propagates.

I also have to handle the other outcomes:
- **Cancel during staging:** show "已取消，数据文件未被改动。" and return. Whether `stageBackupFile` removes a partial copy on stop still needs a look.
- **Refused or failed staging:** store the outcome, warn, and refocus the path field as before.
- **No to the question:** remove the staged copy with `removeStagedCopy`.
- **Restore:** `restoreStaged` runs the swap through `JobWait::run`. It reopens through `JobWait::openChecked`, unless a `reopenStep()` is injected, so the reopen check also runs beside the window.
- **New `Cancelled` result:** add a switch case that shows an info message and keeps the dialog open, unlike `Restored`, which accepts.

The path is read through `takenPath()` rather than `txtPath->text()` directly. I should confirm how it trims or validates the path.

Tests should cover these cases:
- A cancel at either stage leaves the data file byte-for-byte unchanged.
- Answering No leaves no staged file behind.
- A damaged, foreign or older file is refused before the question is ever asked.
- A file that changes after the question cannot get in, because only the checked copy is swapped.
- With the connection closed, the schema column check is skipped rather than failing.